The help viewer always opens centred on the screen. There it often covers the very buttons the user needs next: the main window's page buttons, or the settings dialog's OK, Cancel and Help. The viewer should open, or move to, a place that leaves the asking window's buttons visible.

Today App_OpenHelp opens the viewer at 820 by 620 with WindowScreenCentered. When the viewer is already open, it only changes the owner and never moves the window. Because the viewer stays above its owner, a centred viewer can hide the controls the user is about to click. So the caller has to say which gadgets matter. I am adding an optional list of gadget numbers to the declaration, defaulting to empty so existing callers still compile. The settings help button passes kSetOk, kSetCancel and kSetHelp. The main menu route passes Buttons_LeftColumn() with kMainWindow.

In the implementation, I join the shown gadgets into one screen box and skip any that are hidden or missing. A separate placement helper then picks a spot from the screen, the owner's frame and that box. A maximized owner counts as the whole screen. For a viewer that is already open, I move it only when it actually overlaps the buttons, so a place the user chose is kept otherwise. I subtract an estimated frame size when opening, and clamp width and height to at least 1. Tests of the placement helper should pin down that the result avoids the buttons box, that it stays on screen, and what happens with an empty box or buttons that fill the screen.